The data-folder test carries an assertion that proves nothing its neighbours don't already prove. It makes the test harder to read and implies a requirement that isn't real. Trim it so the test states only what the data folder must satisfy.

The test for dataFolderFrom checks that an empty argument yields a fallback ending in "/Velmarco/". It then asserts that the fallback's size is greater than that suffix's size minus one. A string that ends with the suffix is already at least as long as the suffix, so the size comparison can never fail while the endsWith check passes. It adds no coverage. It even reads as if it meant to demand a non-empty prefix, which it does not actually enforce. I'd rather delete it than tighten it into a real prefix check, because the test's intent is only that a fallback exists and keeps the Velmarco suffix. Where the prefix comes from is up to the platform.

The remaining checks stay: the explicit "/data/" case, the fallback suffix, getDataFolder's suffix, and logFolderOf appending "Tellvane/". The same tidying applies to other test files, where checks that repeat one another or are covered elsewhere are dropped. Nothing in production code needs to change.